FFT2D only uses the fast lane-based path on processors with AVX-512. Everywhere else it falls back to the slow plain row-by-row definition. Many common machines have AVX2 but not AVX-512, so they get poor FFT performance. We want a faster path for AVX2 machines that gives the same bits as the definition. Its speed should be measurable in the benchmarks alongside the existing variants.

Today TFFTPath offers Auto, Plain and Lanes8. Auto picks eight lanes only where AVX-512 exists and otherwise runs the plain definition. The benchmark file times BM_FFT2D (Auto) and BM_FFT2D_Plain, and the plain one is capped at 2 iterations because it is slow. I am adding a four-lane AVX2 variant of the same staged butterfly scheme. It keeps the same Checked/Replay/PlainButterfly fallbacks, so bit-identity holds. I am porting the existing scheme rather than writing something new because its correctness argument carries over. The only differences are that comparisons yield vectors instead of mask registers, and unsigned comparisons are built from signed ones. Grids smaller than the lane count still go plain.

On the benchmark side, I want BM_FFT2D_Lanes4 registered right after BM_FFT2D with the same millisecond, real-time settings, so the AVX2 path can be compared with Auto and Plain. Auto will also pick four lanes on AVX2-only hardware. The Fourier test that loops over paths should include Lanes4, skipping it when FFTPathAvailable says no, and it should pin down that each path matches the row-by-row definition bit for bit for both flag values. I still need to check how FFTBench behaves when the requested path is unavailable on the machine running the benchmark.